With the ODBC provider, a connection string whose password merely contains certain text does not behave like any other password. Examples are a password holding ".dsn" or ".DSN", one with a semicolon or a closing brace, or one that reads like "DRIVER=". Such a password should be passed through as given, so the user connects. If the open fails, the error shown must not repeat the password. Users choose their passwords freely, and a valid account should not fail to connect, or leak its password, because of what the password happens to contain.

The way the connection string reaches the ODBC driver still needs a look. I suspect the whole string, password included, is scanned for markers that decide how the string is handed over. A ".dsn" suffix or a "DRIVER=" key are the likely ones. If so, text inside the PWD value changes the outcome even when it sits in braces. Some error path may also quote the connection string, password and all, in the message it raises. The fix has to treat the braced PWD value as an opaque value and keep it out of anything shown to the user.

Before touching that code, I want a test in TestConnection that pins the behaviour down against a real server. It runs three cases: "pass.dsn", "a.DSN;b}c" and "DRIVER=x". Together they cover the lower- and upper-case suffix, a separator, a closing brace and a key-like prefix. The test creates the user itself with a statement built from the password. That is why the cases avoid quotes and backslashes, and the comment on the data function says so. It creates the account for both localhost and 127.0.0.1, because the server matches on the client host and either may apply. It uses "create or replace", and a scope guard drops both accounts afterwards. The user name carries a hash of the data tag, modulo 100000, so the rows do not collide.

The connection string follows the ODBC quoting rules. The driver name and the password go in braces, and a closing brace inside the password is doubled. The server part is a braced Socket when KELMOR_TEST_MARIADB_HOST is empty, otherwise Server and Port from the environment. When no ODBC engine is available for testing, the test skips rather than fails.

Two things must hold. First, open() succeeds. If it throws a DatabaseError, the test first checks that the error text does not contain the password, then fails with the error text. That keeps a failure readable without the password turning up in the test log. Second, the session really belongs to the new account: "select current_user()" must start with the user name followed by "@". This guards against a fallback that quietly connects some other way. The test runs next to engineOfTheString in the private slots, with its _data companion declared beside it.